In the grammar guide, practising from the reading view does not work today. The learner should be able to practise the grammar point they are currently reading. If no point is chosen yet, they should be told so. If the point has no questions, they should be told that instead, rather than the launch failing silently.

GrammarView already tracks the open point in CurGrammarId and CurContentCaption, and the model can count questions for a numeric id. Nothing turns that state into a practice launch, though. The form needs a per-view answer: in the reading view it should ask GrammarView, and otherwise ask CatalogueView, which handles the tree selection. So I am giving GrammarView a practiceTarget that fills a practice::LaunchTarget. It uses the GrammarPoint kind, the caption as the node text, the grammar data and index files, and a single grammar id. It returns false after explaining why. There are two guards. An empty CurGrammarId gives "您需要先选好要进行练习的语法知识点". A point with zero questions from model_->questionCount gives "当前知识点没有语法题目".

Both messages go through showMessage with form_ as the parent, so the source file needs shell/messages.h. The dispatch goes in GrammarGuideForm, and btItemPractice_click calls ToPractice(false). A test should click practice before any point is chosen and check the first message text.